With read-ahead on, a search with two threads can differ from one with one thread. If a folder is listed ahead and then changes or is removed before the walk reaches it, the walk still searches the stale listing. The search should give the same rows and log lines whether or not it looked ahead.

Today CWalkListing::Take first drops entries in m_ahead that come before the requested folder and pattern. If the front entry matches the mask, it moves that ListedMask out and returns it. So when the read-ahead service has looked past the current file, the walk searches whatever the folder held at that earlier moment. With one thread the mask is listed only when the walk reaches it. If a folder goes away in between, the one-thread walk logs a line for it, but the two-thread walk quietly searches files that no longer exist. That breaks the promise that two threads give the rows and lines of one.

I could try to make the ahead listing authoritative and re-check it somehow, but the simplest way to stay equal to one thread is for Take to always call List(folder, pattern). A matching ahead entry should still be popped, and a mismatch should still clear m_ahead. Listings made ahead then only name coming files for the read-ahead service, so the header comments need to say that. A test should add a subfolder that is removed while the file just before it is searched, after it was listed ahead. Both runs should then have equal rows and lines, including a line for that folder.